The demo program can only press "New Data", set k and pick a model before it shows or snapshots the window. It cannot load a training file, add points, or show the neighbours behind an estimate, so those states of the window cannot be scripted or pictured. I want command-line options for these, named --train, --add and --hover. Malformed point text should be rejected with a usage error.

Today ParseDemoArgs fills TDemoOptions with Snapshot, NewData, K and Model, and the help text lists only those. I am adding --train (a file path), --add, which can repeat and takes "X,Y,TARGET", and --hover, which takes "X,Y". The strings are parsed with a small from_chars helper rather than a CLI11 vector option, because the format must be strict. A value is exactly N finite numbers in C notation, separated by bare commas, with nothing left over. So "1, 2,3" fails on the space, "1,2" and "1,2,3,4" fail on the count, "1,2,inf" fails on isfinite, and "1,x" fails for --hover. Each of these should end with exit status 2, like the other parse errors. "-4.5" and "5e1" must parse.

In the test I add a case that passes --train, two --add points and --hover. It checks that Train is "t.csv", that Add holds {1,2,3} and {-4.5,50,6} in order, and that Hover is {1,2}. That case also has eight arguments, so the existing size-8 branch needs narrowing with a check on the first argument. The help text must now mention --train, --add and --hover. ApplyDemoSteps needs the new steps in the documented order, and a bad training file raises cli::EInputError.